The tally's bitrate breakdown groups tracks by the bitrate exactly as written, so "0128" and "128" become two groups and junk like "abc" gets a group of its own. A query reads the same bitrate as a number and treats junk as unknown, so the two disagree. Size and duration in the tally should also be read the way every other reader reads them, including escaped values and each fact's limits, so the totals agree with what queries report.

Today Tally::add reads size with wholeNumber and duration with tenths straight from the raw fact text. Neither call decodes a value written with % escapes, and neither passes the limit for that fact. The bitrate group is keyed by facts[ExtensionLine::Kbps] as raw bytes. So leading zeros split one bitrate into several groups, text that is not a number forms its own group, and an escaped size or duration counts as zero here while a query counts it.

The other readers now go through ExtensionLine::factNumber. It decodes only when the raw value contains '%', then applies the fact's own limit from FactLimits, and for Dur it reads tenths. I want the tally on that same path for all three numbers. For the bitrate I could normalise the text by hand, for example by stripping leading zeros, but that would still miss escapes and limits. Instead I take the number and key the group by its canonical decimal form. I write it with std::to_chars into a 24-byte stack buffer, which is enough for any qint64. When the value is not known, the key is an empty view, which probably lands in the same group an absent bitrate uses today. One thing still needs a look: c.bitrate.at must copy its key rather than keep the view, because the buffer only lives for the call. Mode and encoder stay keyed by their raw text.

Tests should pin down the following. "0128" and "128" fall into a single 128 group. "abc" joins the unknown group. An escaped size or duration adds to the byte and time totals. A size above its fact limit counts as unknown, so it adds zero.